When the panel starts PortAudio on Linux, PortAudio also starts its JACK host API. That opens a JACK client of its own. The JACK server then runs that client every period, even though no stream uses it and the panel plays through ALSA's PCMs. The result is a thread woken many times a second for nothing. JACK's library also prints its messages to the terminal. PortAudio should start without its own JACK client, every time it starts, including restarts. JACK's messages should go to the panel's log.

PortAudio is started in three places today: the warm-up thread, initialisePortAudio, and HSPortAudio::restartSoundSystem. Each one calls Pa_Initialize directly. The warm-up and initialisePortAudio also call routePlatformAudioDiagnostics first, which only installs the ALSA error handler. Pa_Initialize brings up every host API PortAudio was built with, and that includes JACK. JACK's host API opens a client right away, and the server schedules it whether or not a stream is open. Because the panel opens streams only through ALSA's PCMs (even the JACK-backed ones, like the asym/jack PCM in the test), that client does nothing useful. There is no setting to leave a host API out of Pa_Initialize. What PortAudio does expose is PaJack_SetClientName. If it is given a name longer than JACK accepts, the client is not opened, and the host API probably leaves itself out.

I plan to replace routePlatformAudioDiagnostics with a single startPortAudio that every start goes through. It will install the ALSA handler, route jack_set_error_function and jack_set_info_function to the log, set the refused client name, and then call Pa_Initialize. Calling it from all three places also covers restartSoundSystem, which today gets neither step. PortAudio may be built without JACK, so I will look up the JACK symbols with dlsym and skip them when they are absent. On other platforms startPortAudio is just Pa_Initialize. The test should check that Pa_HostApiTypeIdToHostApiIndex(paJACK) returns paHostApiNotFound after the first start, and again after EnumerateAudioDevices restarts PortAudio.